The test file holding the version-text and connect cases also carries a table test for IPC error texts and simulator names. That test no longer belongs in this suite. Drop it so the file covers only version parsing and connection behaviour, without losing any table coverage the project still needs.

Today the Tables.CodesAndSimulators case checks IpcErrorText and SimNames. For IpcErrorText it asserts that code 0 gives "FSUIPC OK", 2 gives the link-failure message, 15 gives the process-memory-full message, and 16 falls off the end as an empty string. For SimNames it asserts that 0 is "Any", 8 is "FSYETANOTHER" and 9 is empty. It sits between the VersionText tests and the ConnectCase table-driven tests, and it does not use the FakeModule setup those connect tests rely on. I'm taking it out of this file rather than editing it in place, because these lookups are not part of what this suite is about.

The risk is losing the boundary checks: the last valid index and the first out-of-range index returning an empty string. If the tables stay in the project, I still need to confirm that some other test pins down both ends. At the same time I'm renaming the local spec to design in MainWindow::ColorStatic. That is only a rename. The Default, Transparent, System and Rgb colour handling stays the same.